Playlist paths longer than one table cell's byte limit get cut. Linux allows paths of up to 4095 bytes, but every cell holds only 2047. A file in a deeply nested folder then shows a wrong path, no longer matches the list the player plays from, and is lost or damaged when the playlist is saved and read back. The full path should survive all three, while other cells such as the title stay capped.

As I read it, the playlist applies one byte cap, kMaxCellBytes, to every cell it stores. The path cell in column 16 probably gets the same cap, so a path over that length is cut. The row then disagrees with the path list, and the written playlist carries the cut path. I want the path column to allow the operating system's full length, which the test comment gives as 4095 bytes on Linux, and the other columns to keep their smaller cap. I would not simply raise the limit for every cell. A 3000-byte title should still be trimmed to kMaxCellBytes.

The path writer and reader of the playlist file still need a look. They may impose their own line or value limit that would cut the path again. The test path's file name starts with a two-byte UTF-8 character, so any truncation must not split a multibyte sequence. The test should add one such file and check that the path cell holds the whole path while the title cell's size equals kMaxCellBytes. It should also check that rows and the path list stay in sync, and that a write, Clear and read round trip restores both the row and Paths() exactly.